Slicing parts made of many nested shells stacked a fraction of a cell apart uses far too much memory. Every wall adds a crossing for every row it passes on every layer, which can reach hundreds of thousands a layer, and a batch of thousands of layers held at once grows to gigabytes. Tall walls are also listed again on every layer they span. Layer cuts should cost about what their walls and covered cells need, and batches should stay within the configured byte budget. The results must stay the same, including the kept segments and contour points used for highlights.

Today each prepared layer's `LayerGrid` holds one crossing list per row. The cut writes a crossing for every row centre line a segment passes, and the fill sorts those per row. `BatchEnd` prices a slot as `sizeof(PreparedLayer)` plus one vector header per row plus the copy cuts. It never counts the crossings themselves, so a layer of nested shells can fill far past `batchBytes` and the budget does nothing. The fill only needs the column each crossing falls in and the sum of windings per column. So a cut can record a run of rows within one column, and a vertical wall across the layer becomes a single record. The grid then holds one flat vector of runs, and the fill sweeps the rows with an active edge table per column.

In this header the types and fields keep their names. What changes is the wording, "crossing runs" instead of "crossing lists", and `batchBytes` now covers runs too. `BatchEnd` charges each layer one run per cut, computed from the bucket counts, because a cut makes at least one run. The buckets also gain a tree of spanning triangles, so a tall wall is stored a few times per tree level and not once per layer. Those triangles are only first copies whose segments are not kept. `Cut` walks them after the layer's own bucket and adds their crossings alone, with no segments. The "Needs" comment has to say that this tree appears only when segments are not kept.

One subtle dependency breaks. `Start` decides whether the shared light slot still needs setting up by testing `lightSlot_.grid.crossings.empty()`. That works only because setup sized the crossings to the row count. Once the runs vector starts empty and is cleared between cuts, emptiness says nothing about setup. I could pre-reserve runs, or key the check on `copyCuts` size. But `copyCuts` is empty whenever `repeatedFirsts_` is zero, so it would fail the same way the old test failed when there were no rows. An explicit `lightSlotSetUp_` flag, set right after `setUp`, says what is meant.

Tests should pin down three things. On nested shells and leaning slivers, each layer must take exactly the triangles whose cut there may cross a row line, from its own list and the tree together. The tree must hold tall walls as a few entries per level. The fill must stay identical. I would also check that the light slot is set up once and then reused, and that batches of dense layers are cut short by the run estimate.